The welcome steps window always comes to the front and takes the keyboard when it opens. In some cases, such as opening it next to the panel, it should instead appear behind whatever has the keyboard now, without taking focus from it. If the window is already on screen, it should be left where it is.

Today FixedWindow::show builds the window through makeWindow. If the window is not visible yet, it sizes and places it. Then it always calls show and raise, which brings the window to the front with the keyboard; a `presented` hook is probably told at that point too. Callers have no way to say otherwise. RozivWindows::open needs a second welcome destination, beside the panel, where the panel keeps the keyboard. So show needs a way to choose front or behind. I'll add a mode parameter that defaults to front, so every existing caller keeps its current behaviour. WelcomeStepsWindow::show will pass the mode through.

For the behind case I keep the existing sizing and placement for a hidden window. I check visibility once, before that work. Then I map the window with Qt::WA_ShowWithoutActivating, so the window manager is told not to focus it. I clear the attribute straight after, so a later front show still activates. If the window is already visible, the behind case does nothing more: it does not raise, refocus or move it.

Tests should check three things. A hidden window shown behind ends up visible but not active. A visible window is left untouched. A later front show still raises and activates the window.